The link scale code quietly pulls two things from the application's main frame: the scale data directory, where the per-scale compare result files go, and the general setup, which gives the scale family used in setup listings and status text. That hidden dependency means every test has to poke the frame's fields, and the scale and link objects can't be used or reasoned about on their own. Callers should pass the directory and the setup in explicitly. The file names, file contents, listings and status text should stay exactly as they are now.

Today `CLinkScale::GetCompareResultFileName`, `StartCompareResults`, `CompareWithDatabase` and the `CScaleCompareResults` helper all find the scale data directory by reading it off the main frame. That is why the compare tests set `frame.m_scaleDataDirectory` in their fixtures. `WriteSetupDump` on a scale and on a link, and `GetStatusText` on the socket links, similarly reach for the frame's general setup to work out the family when a scale is left at its default. The output is fine. The problem is the reach-through: whoever calls these methods can't see what they depend on, and a test has to build and mutate a frame just to steer a file path.

I'll make each of these take what it needs as a parameter. The directory goes in as a `std::string_view` on the scale methods, and the setup goes in as a `const CGeneralSetup&`. In the header a forward declaration of `CGeneralSetup` is enough, plus includes for `<string_view>` and `<utility>`. I'm putting the directory parameter before the existing `IFileSystem&` and `IClock&` arguments, because those have defaults and the directory has none. That keeps the defaults usable at every call site.

Another option is to store the directory on each `CLinkScale`. I don't want that. The directory is an application-wide setting that can change between runs of a comparison, and copying it into every scale would just create a second source of truth. Passing it per call keeps the frame as the single owner. `CScaleCompareResults` is the exception: it is an object that appends lines over the course of a `ComparePluRecord` pass. It should own its directory as a `std::string`, moved in, rather than a view that could dangle.

The change ripples upward. The link list's `WriteCompareResultFiles`, `ReportCompareResults` and `WriteCompareReport` call into the scales, so they need the directory too. The link-level `WriteSetupDump` and the socket links' `GetStatusText` need the setup. Their callers in the UI probably already hold the frame and can pass `m_scaleDataDirectory` and `m_setup` straight through, but I still need to check every call site compiles against the new signatures. The comments on the declarations should say where the directory and the setup now come from.

A few edge cases have to keep working. A directory given with a trailing slash must produce the same file name as one without. A directory that doesn't exist must still leave the compare lists filled even though no file gets written, so the not-on-scale list still comes out as just 6. An offline scale must still get only the "Scale Comms: Off-Line" line. In the fixture I'll hold a `directory` string initialised from `dir.Path()`. It has to be declared after `dir` so `dir` is constructed first, and the unwritable-file test can then just reassign it.

For tests, I'll drop every write to `frame.m_scaleDataDirectory` and pass the directory explicitly. The file-name test should call `GetCompareResultFileName` with and without the trailing slash and expect the same path. The header-plus-lines tests should still read back the same exact bytes. The listing and status tests pass `frame.m_setup` and keep their expected strings unchanged: "TR-5200", "TR-5300", "VM-8100b/QF", "TCP/IP    Deli*", "TR-5400 XT  Deli*". That pins down that only the wiring moved and none of the output did.